The read-ahead tests split what is really one story across two tests and a one-use helper that writes the package. Together they say that a throwing consumer stops the read, that the archive stays usable afterwards, and that damaged or missing parts fail exactly as the plain read does. Other test files are being condensed the same way. I want this covered by one test on one package that is opened, checked, damaged and reopened. It should also check more tightly: a small part must arrive in a single chunk, not merely a large one in several.

Today the first test builds a package through `WritePackage` with a large part of `3 * kReadAheadFromBytes + 12345` bytes and a small one of 1000. It shows that a throwing consumer ends `ReadChunksAhead`, then reads every part back and compares it with the plain read's bytes. The second test builds a fresh package with a `4 * kReadAheadFromBytes` large part and a one-byte small part. It overwrites 64 bytes in the middle of the file and compares error codes from `readChunks` and `ReadChunksAhead`, first for the damaged part and then for "absent.xml". The helper exists only to serve these two tests, so I am folding it into a single test that writes the package inline.

Some of the assertions carry no weight. The size comparison adds nothing once the strings are compared for equality. The chunk check only goes one way: a part above `kReadAheadFromBytes` must come in more than one chunk, but nothing stops a small part from being split. I am replacing it with one equality, `chunks > 1` against `expected.size() > kReadAheadFromBytes`. That pins both directions: the 1000-byte part in exactly one chunk and the large part in several.

For the large part I am using `4 * kReadAheadFromBytes` in both halves. It still sits well above the threshold for the chunk check. It also keeps the middle of the file, where the damage lands, inside the large part's data, which the damage half already relied on. The small part is now the 1000-byte noisy text from the first half, not "x". That should not matter to the damage check, but I want to confirm the plain read still notices the garbage. The `ASSERT_NE(plain, -1)` guards that.

The archive has to be let go before the file is rewritten, because the reader probably keeps the file open. So `zip` becomes a non-const `auto` and I call `zip.reset()` before opening the `fstream`. After writing the garbage I reopen the file into the same variable, so every later read sees the damaged bytes and not stale state. I am shortening the write to a seek to half the file size followed by 64 bytes of `'\xA5'`. The damage is the same; the statement is just smaller.

The two error comparisons become a loop over "large.xml" and "absent.xml". Each pass takes the plain error through `ErrorOf`, asserts that it is not -1, and expects `ReadChunksAhead` to throw the same code, naming the part in the message. The `ASSERT` inside the loop aborts the whole test on the first failure. That is acceptable because a later comparison means nothing when the plain read did not fail. The test name and the comment above it now describe all three claims.

Nothing outside this file needs to change. `NoisyText`, `ErrorOf`, `PackageEntries`, `TempDir` and `ZipReader::OpenFile` are used as they already are. The combined test should pin down five things. A throwing consumer gets no chunk after the throw. Every part reads back byte-identical afterwards. Chunking happens above the threshold and not at or below it. A damaged part fails with the plain read's code, and so does a missing one.